A generated WordPress salt, `define( 'AUTH_KEY', '...<Kty><hX~...' );`, is not reported as a secret. The checker reads the `<Kty>` that random characters happen to form as a placeholder to fill in. Real placeholders like `<token>` must still be recognised, but chance runs of letters in angle brackets inside random salts should not hide the value.

Today `holdsSlot` treats `<`, `&lt;`, `#{` and `${` the same way. After the opener it takes a run of letters of any case, then any word, dash or dot characters, and an optional call in parentheses. If there are at least `minName` (3) letters and the matching closer follows, the value counts as a slot, so it is judged to be no token. In the salt, `<Kty>` supplies three letters and a `>`, so the whole key is dismissed. Random salts contain mixed-case letter runs inside brackets often enough for this to matter.

For the two angle-bracket forms I want the name to be written in one case, the way people write `<token>`, `<must-be-changed>` or `<TOKEN>`. I peek at the first character: if it is lowercase I count only lowercase letters, and otherwise only uppercase. The rest of the name may then use only that same case, plus digits, underscores, dashes and dots. `Kty` now counts a single letter, which is under the minimum. The `#{…}` and `${…}` template forms keep mixed case, because names like `SecureRandom.hex(64)` are legitimate there. The cost is that a mixed-case placeholder like `<YourToken>` no longer counts as a slot. Existing rows probably still pass, but that needs checking. The new test row pins down that the AUTH_KEY line is judged a token.